The undo bookkeeping on the drawing document is a loose set of fields, UndoState, UndoName and UndoGrid, and the state is a bare integer where 0 means nothing to undo and 1 means one step can be undone. The GUI tests for the edit menu compare against those raw numbers and reach into the fields directly. The undo data has moved into its own grouped member on the document, and its state is now a named enumeration. The edit-menu tests need to follow that move so they still build and read clearly, with the same checks on the toolbar, the shortcuts and mouse dragging.

The edit-menu GUI tests check undo through the child window: after an Alt-release drag they expect UndoName to read "区域拖动". In the toolbar-and-shortcuts test, Ctrl+X with nothing selected must leave UndoState at 0, while the toolbar's Cut button (SpeedButton9) must set it to 1 and name the step "剪切". Later steps expect "删除" after Delete and "粘贴" after Ctrl+V. All of these reach flat fields on m_child and compare the state to integers.

The document now keeps its undo snapshot in a member called undo. UndoState is a typed UndoStep::State, so m_child->UndoName and m_child->UndoState no longer exist, and comparing the state to 0 or 1 would not match the new type. The sibling tests for banner, tools and edit are being moved the same way: 0 becomes UndoStep::State::Nothing and 1 becomes UndoStep::State::CanUndo. I follow that mapping here so every suite reads alike.

I could keep the old names by adding forwarding accessors on the child window. That hides where the state lives, and it would be the only suite doing it, since the others go straight through undo. A plain rename is the smallest edit and keeps the assertions unchanged in meaning. It also matters that QCOMPARE on an enum class still prints usefully on failure. UndoStep::State probably needs to be visible to QTest, for example through Q_ENUM, or a failure may print less clearly. That needs a look, though it is the same for the other suites.

Nothing about behaviour changes. The test should still pin down the difference between the shortcut path, which leaves the state at Nothing, and the toolbar path, which gives CanUndo and "剪切". It should also keep the step names for drag, delete and paste, and the grid contents checked around them. The PasteActive, PasteTransparent and SelRect checks stay as they are.